Reading a config file duplicates the same open, check and read loop that the workspace walker already has for reading only regular files without blocking on named pipes. Several other files also carry their own copies of a write loop and of test helpers. There should be one shared way to read a regular file's bytes and its identity, so that fixes land in one place.

Right now `read_config_file` opens the path with `O_NONBLOCK`, runs `fstat` and rejects anything that is not `S_ISREG`. It then reads in 16384-byte chunks, retries on `EINTR`, and keeps `st_dev` and `st_ino` so the caller can tell which file it read. The walker's `read_regular_file_at` does the same thing through `openat`, but it only returns the text. Of the two, the walker's version is the more general one, because `AT_FDCWD` lets it take a plain path too. So I'm moving it into the platform files module and giving it an optional `struct stat*` out-parameter that it fills only on success. The config reader then becomes four lines, and the walker keeps calling it with the default null pointer.

While I'm in the files module, I'm making `write_all` public as well, because two places define it privately. The duplicated `ScopedHome` and `ends_within` test helpers move into shared test support. Tests should confirm that the config reader still returns nothing for a FIFO or a directory, and that the dev and inode values match the file it read.